When a user points the program at something that is not a proper serial port, such as a shell's pseudo-terminal, it must leave that terminal's line settings exactly as they were. Today the tests cannot tell whether they were changed. We need a way to snapshot the terminal's settings and compare them afterwards, so these tests can check it.

The test helper SessionTerminal holds a pseudo-terminal: a master fd and a slave path such as /dev/pts/N. Tests hand the slave to the program as a port, then check that nothing went to the terminal by reading the master and expecting no byte. There is no check that the line settings stayed the same. The port code probably now refuses a device before touching it and gives back the saved termios at close, so the tests need to see whether any settings changed. I'll add LineSettings() and a static LineSettingsOf(fd). Each reads the settings with tcgetattr and returns the struct termios as raw bytes, so a test can take them before and after and compare them with QCOMPARE.

Comparing raw bytes only works if equal settings give equal bytes. So I memset the struct first, which also clears any padding. On failure I return an empty QByteArray. This header includes <termios.h>, which is fine because, unlike the termios2 code, it doesn't pull in asm/termbits.h. The connection test and the safe-output test should each take the settings before the run and compare them after it.